The entry-type field on the bill-payment cancellation screen accepts any character today, even though only a small set of numeric options is valid. It should accept only digits from '1' up to the last valid cancellation type, matching how the other capture fields now restrict their input declaratively. Invalid keystrokes should never reach the field.

In LinhasCancelamento, edTpEntrada is built with Edicao using only a tab order of 3 and a max length of 1. Nothing restricts which character goes in, so any key is accepted and only later logic can reject a bad choice. Across the other screens, per-field OnKeyPress handlers such as edValorKeyPress and edCodAutorizacaoKeyPress are being replaced by an acceptance rule declared with the field, under renamed options (ordemTab, tamanhoMax, aceita) from screens/Aceita.h. This field should follow the same pattern, not get a new hand-written key-press handler.

The rule I want is aceita::Digitos('1', TIPOS_CANCELAMENTO.UltimaTecla()), which takes the upper bound from the list of cancellation types. That way the range follows that list instead of a hard-coded '2', even though the legend offers <1> Cartão and <2> Cod.Barras Digitado. The payment screen gets the same rule from TIPOS_PAGAMENTO. I keep tab order 3 and length 1 under their new option names and include screens/Aceita.h. A test should check that '1' and the last valid key are accepted, '0', any digit past the last valid key, and letters are rejected, and that backspace and Enter probably still work for editing and advancing. That last point still needs a look in Aceita.